Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one jars the listener. The player should even out loudness using the files' ReplayGain tags, per the user's chosen loudness setting, and apply it to each song from its very start.

Today Player9_OpenStateChange only starts a song the automatic advance loaded by calling PlayerTimer1 as soon as the file is open, so nothing about loudness is decided per song. The media player is gaining SetVolume and SetReplayGain, and the settings gain a Loudness choice of Automatic, Album, Track or Off. Something has to turn that setting, and the song in hand, into a ReplayGain mode for the player. Automatic probably depends on the song's context, perhaps whether it plays among its album, so the choice belongs to the song and not to the setting alone.

I put a call to ChooseReplayGain(jubo, jubo.playlist.CurrentSong) at the top of the open-state handler, before PlayerTimer1 may start playback, so the gain is in place before any sound. The settings screen calls the same function when the mode changes, so the playing song takes the new mode at once. I should check that CurrentSong is valid at this point, including when no song is current. A test should pin down that each Loudness setting selects the expected mode for the song as it opens. Since the fake player ignores SetReplayGain, that test probably needs some way to see which mode was set.